The line tests each build their own orthographic camera and root separator by hand. The SVG/PDF snapshot test, for example, carries its own Scene struct with camera setup and manual ref/unref. Tests want one shared way to get a camera where one world unit is one pixel and a referenced scene root that cleans itself up. That keeps new tests short and consistent.

The linetest namespace currently offers initNodes and polylines. polylines walks the line set's indices, collects them into a current vector and pushes it out at each negative index. Indices after the last -1 are dropped. I am rewriting it more compactly by starting with one empty polyline. Each -1 opens a new one, and pop_back at the end discards the open tail. That gives the same output as the old loop, including dropping an unterminated trailing run and keeping empty polylines from consecutive -1s.

Next to polylines I add pixelCamera(height): an orthographic camera at z = 5, `height` units high, so one unit is one pixel in a `height`-pixel viewport. I also add scene(nodes), which refs a new separator, adds the children and returns it as a Root, a unique_ptr with an unref deleter. That is less error-prone than the hand-written destructor. The header needs the camera, separator, initializer_list and memory includes. The SVG test can then drop its Scene struct.

One thing to check: that test's camera was at z = 10 with near 1 and far 20. The new one is at z = 5 with default clipping, so its geometry probably still needs a look. A test should confirm that polylines ignores trailing indices, and that a point at a known world coordinate lands on the expected pixel.